The dump tool's Italian messages write the accented "è" as "e'" with an apostrophe, for example "la progressiva e' 87850 m" and "non c'e' la sua tabella". That is the old ASCII workaround, not proper Italian. The output and error text should use the real UTF-8 "è" so users read correct language, and the tests should expect the accented forms.

Right now the dump tests check for "e'" in two places. One is the table line for record 81, the kilometric progressive ("al metro 0 la progressiva e' 87850 m, segno 1"). The other is the error text printed when a cell file has no table next to it ("non c'e' la sua tabella"). The strings come from the tool's message templates in other source files. Those need a search for every "e'" that stands for "è", because fixing only the two the tests cover would leave the output inconsistent. I have to keep real apostrophes such as in "c'" and not touch them.

I am writing the literal character in UTF-8 source rather than an escape. The rest of the file already compares plain byte strings through contiene, so a UTF-8 literal in the test matches UTF-8 output byte for byte. The source files need to be saved as UTF-8, and the compiler's execution charset should not transcode the literal, so that probably needs a check. The tests should pin down the exact accented wording in both the table line and the error message, with the spacing and numbers unchanged.